The main window is gaining undo and redo keys (Ctrl+Alt+Z, and Ctrl+Alt+Y or Ctrl+Alt+Shift+Z), but the help window never mentions them. Its three instructions cover other things, so people have no way to learn these keys. The help window should name them.

The help window's constructor builds its layout from helpWindowLayout() into HelpWindowControls and connects the exit button to unload. Nothing else in it adds text. The new main-window keys are Ctrl+Alt+Z to undo and Ctrl+Alt+Y or Ctrl+Alt+Shift+Z to redo, and plain Ctrl+Z stays with the text boxes. These keys are invisible unless written down. The layout carries exactly three instructions, so adding a fourth would mean changing the layout definition, and that still needs a look. A tooltip on the window itself names the keys without touching the layout.

The text goes through QCoreApplication::translate under the "HelpWindow" context, so it stays translatable like the main window's texts. I need to include QCoreApplication for that. The text is one Persian line per action, joined by a newline. A test should check that the window's toolTip() holds both key combinations.